Across the test suite, every test that talks to a local search server sets the VARTEL_SEARCH_* environment variables by hand in its setup and unsets them by hand afterwards. Each file keeps its own list, and the lists differ: some clear the timeouts and some don't, and one test in the pickers tests sets and clears them inline. It is easy to leave a variable behind for later tests. I want one shared way for a test to point searches at a local server with no spacing, and one way to clear every search setting afterwards. The pickers tests' From/To coordinate readers should also stop duplicating their loop.

Today the pickers test VerboseOnlyForQualifierThree points the module at a RefusingPort by calling setenv for VARTEL_SEARCH_URL and VARTEL_SEARCH_INTERVAL ("0", so the five refused requests are not spaced). At the end it calls unsetenv on both. The OSM dialog, search answer cache, batch run, allocation sweep and OSM client fixtures repeat the same setup and teardown in their SetUp and TearDown, and the search requests fixture repeats the same teardown. The batch run and OSM client fixtures also set connect and stall timeouts, the client a total timeout as well, and clear each one by name. Each copy has to match the set of variables the module reads. A timeout added in one place and forgotten in another teardown leaks into the tests that follow.

I'll put two helpers in a shared support header. UseLocalSearch takes a base URL and sets the URL plus a zero interval. ForgetSearchSettings clears every search variable, the timeouts included. That makes the teardowns uniform, and ForgetSearchSettings may unset variables a given fixture never set, which is harmless. I'm keeping the timeout setenv calls where they are rather than folding them into UseLocalSearch. Their values differ per fixture (stall is 2 in batch run, 1 in the client), so they stay explicit at the call site.

In the pickers test I swap the inline pair for UseLocalSearch(refusing.BaseUrl()) and the trailing pair for ForgetSearchSettings. That cleanup still runs only if the test reaches its end. An ASSERT failure inside the loop would skip it, just as it does now, and a fixture teardown would be sturdier. I'll leave that for later. While I'm in this file, FromCoordinates and ToCoordinates each loop over an id range. I'll fold them into one Coordinates(first, last) and keep both names as thin wrappers, so callers don't change. This relies on the From and To ids each being contiguous from LAT_DEG to LON_HEMI, which the old loops already assumed.

The tests should behave exactly as before. The verbose check should still flag urlstring lines only for qualifier 3, and the coordinate comparisons should still match. I should check that ForgetSearchSettings covers every VARTEL_SEARCH_* variable the module reads, and that no fixture relies on a variable surviving its own teardown.